The pre-check and post-check test files each carry their own copy of the same scaffolding: a case struct, helpers that build a fake runtime with given services or with a failing query, and a loop that runs a built-in check and compares verdicts. A third test also builds these runtimes inline. The copies have drifted, so the post-check loop checks less than the pre-check loop. The same assertions should apply everywhere, from one shared place.

The pre-check tests define a case struct with runtimeWith, failingRuntime and runStatesCases. Their loop checks the verdict, the result ID, the phase (looked up through Builtin(id)->Phase()) and that CheckedAt is set. The post-check tests copy this as PostCase, postRuntime, postFailing and runPostCases, but that loop only compares the verdict and a hard-coded "POST" phase. It never checks the ID or the timestamp. The declared-checks test builds a failing runtime and a states lambda of its own. I want to move the case struct, the two runtime builders and the runner into the shared testutil header next to FakeRuntime, Svc and Verdict. That way every states-driven check gets the full set of assertions.

For the phase, the runner could keep calling Builtin(id)->Phase(), but then the test would compare the check with itself and could never catch a wrong phase. So the caller passes the expected phase as a string_view, "PRE" or "POST", and the header needs <string_view>. The helpers are inline because the header is included in several test files. FailingRuntime takes the error text, so each caller keeps its own message, such as "compose ps: exit status 1". Callers then switch to the new names and their using-declarations. The pre-check file drops testutil::Builtin, and the post-check file drops FakeRuntime. The declared-checks test keeps its own Case struct because it also carries params, so it only switches to the shared builders. The post-check cases now also assert the ID and CheckedAt, which they may not have satisfied before, so they need a run.